The backend view model's tests always launch a real Python child process running a scripted fake backend, even when a case only checks what requests the model sends or how it reads replies. That makes those cases slow and fragile, and it ties every test to a venv, environment variables and search paths. I want the model to be able to talk to an in-process scripted link for such tests, while start() keeps the same behaviour as today: same progress handling, same start failure logging, and same connection check. The real child launch should still work unchanged by default.

Right now BackendViewModel::start() does everything inline. It builds the interpreter path from projectRoot(), logs and returns if the venv is missing, and assembles PYTHONPATH plus any .env entries. It then news up a JSONRPCClient parented to the model, attaches the progress handler, starts it, deletes it if start throws, and stores it in m_client. The only way a test can swap what start() talks to is by pointing the search paths at a fake project and letting a real process spawn.

I'll take the process-building part out into a private makeBackendProcessClient() that returns a unique_ptr<RPCTransport>, or nullptr when the venv is missing. I'll also add a public TransportFactory that is consulted first. I prefer a factory to injecting a ready client because start() may run more than once (stop and reconnect), so each call needs a fresh link. The rest of start() stays common to both paths, so the progress handler, the exception logging and checkConnectionAfterLaunch() still run for either kind of link. Ownership moves to the unique_ptr. If start() throws, the pointer cleans up and the explicit delete goes away. Only on success do I setParent(this) and release into m_client. That means JSONRPCClient is constructed without a parent now, which is why setParent is needed afterwards. A factory that returns null makes start() return, just like the missing-venv case.

Because the model should depend only on the transport abstraction, m_client and client() change from JSONRPCClient to RPCTransport, and the header includes RPCTransport.h. The .cpp then includes RPCClient.h itself for the concrete class. Test helpers such as sendCapturing and sendAndWait take RPCTransport as well. Any other callers of client() still need a look to see if they relied on the concrete type.

The tests that care only about requests and results, like the ping and catalogue cases and the gallery fixtures, should attach a scripted channel through the factory and need no environment setup. The tests about .env, interruption and reconnect keep the real child, so they still prove that the default launch path behaves as before.